When a file time can't be turned into a valid date, the file time and date formatters show a hard-coded English "(unknown)". The rest of the UI is moving to the language table, so this placeholder should come from the active language too. Otherwise it stays English in translated builds.

Right now FormatFileTime and FormatFileDate both call utcTime, and when it yields no value they return kUnknown. That is a namespace-scope const QString holding "(unknown)". Elsewhere, fixed English strings are being replaced with lookups through settings::uiText, so this one is left behind. Being a static constant also means it is fixed when the program loads and cannot follow a language switch.

I'll replace the constant with a small function in the anonymous namespace that returns uiText(UiTextKey::lng_prop_unknown). Because it runs on every call, it always reflects the current table. I'm not caching it in a static, for the same reason. The key is probably meant for the properties text, and I still need to confirm that lng_prop_unknown exists in UiTextTable. The valid-date formatting stays as it is. A test should give an out-of-range fileTime to both functions and check that they return the table's lng_prop_unknown text.